The trailing comments in the IsPlainFilePath test table are padded with extra spaces so they line up in a column. That doesn't match the project's usual formatting, so the formatter flags the file. The comments should follow standard formatting, and no test should change.

The table of cases in the IsPlainFilePath test, OnlyFilesOnADriveOrShare, has two entries with trailing comments. One is the console.exe path, noting that only whole device names count. The other is the bare tool.exe, noting that it is relative to the client's own folder. Both comments are padded with runs of spaces so they sit in a hand-made column. The project's formatter probably wants two spaces before a trailing comment, and it disagrees with this hand alignment. Every time the file is formatted, these lines come back as spurious churn.

The fix is to drop the padding to the formatter's spacing. I'm not reworking the table into a different layout, because a hand-maintained column just breaks again when a longer entry is added. The expected booleans and the path strings stay exactly as they are, including the pipe name and the UNC and drive-letter forms. Nothing else in the test needs to move, so behaviour and coverage are unchanged, and no new test is needed.